When a Greenplum export runs on the host, a symbolic link sitting at the name of its audit (.aud) or error (.err) work file is refused, but the export still reports success. The refusal should fail the export, so the caller sees -2 and the error message, and the link's target stays untouched.

Today EvaluateExportResult appends psql's output to the audit file early, before it settles the status. It then writes the error file and ignores what WriteExportWorkFile returns each time. RunGreenplumExportLocally also ignores the result when it writes the action text to the audit file. So a refused write, such as a link at the name, is logged but the export still returns status == 0 and counts as successful. I will keep the result of each write and return status == 0 && written. I will move the audit append after the status log line, so the refusal is the last thing logged. I will write the error file whichever branch runs and combine its result with the audit result rather than stop early, so both files are still attempted. In RunGreenplumExportLocally I will return false when the audit write fails.

The test should plant a link at zmx_exp_gp<n>.aud and then at .err in the work folder, each pointing at a victim file. It should check that the run exits 0 with output starting "-2\r\n" and containing the "the name is a symbolic link" failure for the planted path. It should also check that the victim still reads "keep me". I use a different sequence number for each extension so the two cases do not interfere.